When the flash map window cannot sit beside the main window, it is placed over it. The only parts of the log pane it keeps clear are a fixed band of the last few lines at the bottom of the pane. On a small screen, or when the main window's contents are scrolled, that band may not be where the newest message is. A long message, such as a pack that stops on an overlap, can run past that band. The map then covers what the user needs to read. The map should leave the newest log message uncovered first. Next it should spare the pane below that message, then as much of the visible log pane as it can.

Today FlashMapKeepClear returns two rectangles: "Show Detail"/"Hide", and a band at the bottom of the log widget. That band is kLogLinesKeptClear lines tall, plus the frame and the document margin, capped at the widget's height. The placement routine scores each candidate position by how much it covers the first rectangle. It breaks ties by the sum of all overlaps, and then by distance. The band assumes the newest text is in the last four lines of the widget. It also assumes the widget itself is visible. Neither holds when the dialog sits in a scroll area that is scrolled. Neither holds when the last message is longer than four lines or does not end at the bottom of the pane.

I want to know where the newest text actually is. I will connect to the document's contentsChange and remember `from` whenever characters are added. Text is only appended or replaced wholesale, so that position marks where the last message begins. LastLogMessage turns it into a viewport rectangle. It starts from the beginning of that position's block and ends at the last character that is not a trailing ParagraphSeparator. A message ends with a line break, and the empty line after it should not count. I clamp the stored position into the document's range in case the document has shrunk. The rectangle may lie partly above or below the viewport. So I intersect it with the part of the viewport that the scroll area's viewport shows. I only map it to global coordinates when it is not empty.

The keep list becomes ordered by importance. First the detail button, then the message lines. Next comes the area from the message's top-left to the bottom-right of the visible pane, where the next messages will appear. Last comes the whole visible pane. Empty rectangles stay in the list so that the positions in the order are stable. For this to make sense, PlaceFlashMap must compare the overlaps lexicographically in list order rather than as a first-plus-sum. It also has to skip empty rectangles when it gathers candidate edges. Otherwise a default QRect would add meaningless x and y values. Keeping a single band and just making it taller was the obvious alternative. It would still miss a message scrolled off the bottom, and it could not say what is worth sparing once the band cannot all be cleared.

Edge cases: an empty document gives characterCount 1, so end is 0. A message with several trailing line breaks walks back to its last real character, but never before its start. If the pane is scrolled out of the window entirely, `seen` is empty, and so are all three log rectangles.

Tests should pin the placement order with pure rectangles. In one case, covering part of the second rectangle would spare more of the third, yet the second must stay fully clear. A dialog test should pack overlapping rows so that a multi-line error appears and the map opens. It should check that the map does not cover the lines from that message's first block through the last non-empty one, as far as they are visible.